The source layout is inconsistent across the project. Some struct braces sit on the same line as the name and others on their own line. Trailing comments are padded into hand-aligned columns, and long declarations are wrapped at different widths. I want one uniform layout applied everywhere, matching what the project's formatter produces, so that future edits don't churn whitespace and reviews show only real changes.

In this header, Request, RequestCheck and Router::Outcome open their braces on the same line as the struct name. Classes like Router put the brace on the next line. The trailing comments on members such as path, query, paramsMatch, signedText and record are padded with runs of spaces so they line up in columns. Other files show the same drift: WalletCoupon and WalletMember, RobotStep, InputRecords, the LogWriter constructors, and signatures wrapped well short of the line length. Hand alignment breaks as soon as someone adds a longer member name, and every realignment then rewrites neighbouring lines.

I'll apply the formatter's style throughout rather than pick a local convention file by file. Struct braces go on their own line, and each trailing comment sits one space after its member. Declarations and calls that fit within the column limit are joined onto one line. Empty constructor bodies become braces on one line. Nothing semantic may change: member order, default values such as method defaulting to "POST" and the bool flags starting false, and all signatures stay identical. The check is that the project builds and the existing tests pass unchanged. Running the formatter again afterwards should report no differences.